Decoding single-byte encodings spends too long on non-ASCII bytes. Each high byte is turned into UTF-8 by a lookup in a precomputed table, but writing that short result still goes through the general byte-run path, which checks its size and copies a variable length every time. Text heavy in accented or non-Latin characters should decode faster, with identical output.

In decode_single_byte, the loop over non-ASCII bytes looks up a Utf8Cell in the HighHalf table and calls Utf8Sink::utf8 with the cell's bytes and size. That routine is built for arbitrary runs such as ASCII spans. It compares the remaining space against a caller-given size, flushes, and copies exactly that many bytes. For a cell that is always one to three bytes, this is per-byte overhead in the hottest loop. I want a dedicated sink method that always copies a fixed four bytes and then advances next_ only by the real size. A constant-length memcpy compiles to a single store. The trailing bytes it writes past the end of the cell's real content are overwritten by the next write, or simply never counted.

For that to work, the cell must hold four bytes. I widen Utf8Cell::bytes to four, zero-initialised, and move it ahead of size so the array sits first. The space check must also use four, not size, so that the over-write always fits in the buffer. It flushes when end_ - next_ < 4, even if only one byte is needed. The generic utf8 stays for ASCII runs, and its comment no longer mentions cells. A test should decode high bytes right up to the buffer boundary and confirm the output matches byte for byte, with no stray trailing bytes.